The credit card window hands its result back in an awkward way. On OK it writes the five card entries into the wizard's shared link state and sets a program-wide "card accepted" flag, and the caller has to read both. The tests must reset that global flag between cases. The expiry-date and entry-rule checks are also tested inside the window's test rather than with the other entry rules. What I want instead: asking for card details returns what OK accepted, or nothing on Cancel or the close box. The caller decides what to keep, and the window's test only covers how the window behaves.

Today the test builds `frmCreditCard` with a reference to a `WizardLinkState` called `held_`. It opens the window through `AskForCardDetails(*card_, held_, entries_)`. Afterwards it checks two separate things. One is the global `modKestenrol::gCardAccepted`, which `init()` has to reset to `kFalse`. The other is the five held fields joined by `Held()`. A refused entry shows up as "||||", and Cancel is detected only because the flag stays false. The plan list also comes in through the same held state, as `held_.txtPlanDetails`.

The core problem is that one outcome has two carriers, and one of them is global. Nothing ties the flag to the fields. A caller could read stale held fields after a Cancel. Every test must also remember to clear the flag. The window holding a reference into the wizard's state is also why it can't be constructed without that state.

I'd rather have `AskForCardDetails` return `std::optional<CardDetails>` than keep the reference and merely tidy up the flag. With an optional, "accepted" and "what was accepted" are a single value. The window itself records its result in `accepted_` from `cmdOK_Click` via a `Details()` helper, and `InitialiseForm` resets it. That reset matters: a second opening must not inherit the first one's acceptance. The inputs split in the same way. A `CardOffer` built from the kept details and the wizard entries says what to show, and the plan text is passed on its own. Keeping the accepted details becomes the caller's job. The test's `open()` mirrors the conversation by copying an accepted result into `kept_`.

Several edge cases need covering. When an entry is refused, the window stays open, the offending box gets focus with its text selected, and the result is empty. Cancel and the close box must both give no result and leave `kept_` exactly as it was after the previous OK. Reopening must offer the kept address ("PO Box 9") while the card number box starts empty, and the pixel position and focus checks stay as they are. After closing, the entries are cleared from the window but `mintPlanNbrLo`/`mintPlanNbrHi` stay.

Other parts have to move along with this. The window's constructor loses its state parameter and stops touching the global. Its validation probably delegates to shared card checks. The expiry-date table and most of the validation message rows belong in the entry rules test, which will need `expiry_date.h` and the card checks. Here I keep only enough rows to show the window wires a refusal through: a refused expiry, a plan above the range, and a plan at the high bound written as "07". The conversation test's fake wizard also relied on setting `gCardAccepted`, so it needs rework too, probably into a smaller fake line.

In this test, `validateForm` should compare `Joined(*accepted_)` against the typed entries, or "none" when a message is expected, alongside the message count. The keys test should pin that OK yields "4111111111111111|0626|MARY O'BRIEN|  |2". It should also pin that after the second acceptance `kept_` joins to the Maria/"PO Box 9" line. Finally, it should check that both Cancel paths leave `accepted_` empty and `kept_` unchanged. `expiry_date.h` and the `gCardAccepted` using-declaration drop out of this file.